The current-recording wave is guarded by hand-written locking in this file: a mutex plus a shared pointer, with the lock-swap-release-outside-the-lock dance repeated in each accessor. This is easy to get wrong, and the same pattern is probably needed elsewhere. The wanted outcome is that getting, setting and compare-and-replacing the current wave keep their exact behaviour while the locking logic lives in one reusable place.

Today `CurrentWave`, `SetCurrentWave` and `ReplaceCurrentWave` each take `g_waveMutex` directly around `g_wave`. The two writers move the old pointer into a local `old` so that, if it was the last owner, the `WaveData` is destroyed after the lock is released. That matters because destroying a wave may unmap a view, and that should not happen while holding the global lock. `ReplaceCurrentWave` returns false without touching anything when `g_wave` differs from `expected`. The duplication invites a future edit that frees the old pointer inside the lock or forgets the compare step.

I'm moving this into a small templated holder, `SharedHolder<WaveData>`, in its own header, with `Get`, `Set` and `Replace`. The header is new, so I have to write it. It must keep the three behaviours: `Get` copies the pointer under the lock, `Set` and `Replace` release the previous value after unlocking, and `Replace` compares by pointer identity and leaves the stored value unchanged on mismatch. I'm choosing this over `std::atomic<std::shared_ptr>` or the free `atomic_load`/`atomic_store` functions, which the code could also use, because they are C++20 or deprecated and may not be lock-free. They also make the "free outside the lock" guarantee implicit. `<mutex>` is no longer needed here, since the holder should include it itself. Tests should check that `Replace` with a stale `expected` returns false and keeps the current wave, and that a destructor which calls `CurrentWave` on release does not deadlock.